The log-capturing helper that records the toolkit's messages is defined privately inside one frame test file, so no other test can use it. The test that uses it also saves, raises and restores the global log level by hand around building the window. We want a shared recorder that any test can include, and that takes care of the log level itself and restores it afterwards.

Right now LogRecorder is a class local to this test file. It derives from wxLog, installs itself as the active target in its constructor and puts the previous target back in its destructor. It collects each message as UTF-8 in a public messages vector. EveryMenuKeyNameIsOneTheToolkitKnows also stores wxLog::GetLogLevel(), sets wxLOG_Debug, builds the frame with newFrame() and then restores the old level. That restore is skipped if newFrame() throws, which leaves the whole test binary logging at debug level. The bookkeeping would also have to be copied into every other test that wants to capture messages.

I plan to move the class into its own header, LogRecorder.h, and give it a constructor that takes the level to use. It saves the current level and sets the new one when it is created, and restores both the level and the target when it is destroyed, so the level is undone by RAII like the target already is. The default should probably keep today's behaviour of leaving the level alone. The copy operations stay deleted. This test then becomes a single declaration, `const LogRecorder log(wxLOG_Debug);`. The filter on "accel" and "not supported" stays the same. I still need to check that the new header gets picked up by the test build, and that no other test file defines its own LogRecorder that would clash with the shared one.